House numbers on the chart wheel can become unreadable when the user's chosen number colour is too close to the colour behind them, such as yellow on white or dark grey on black. Labels should stay readable whatever colours are chosen. They should keep the user's colour when it stands out enough, and otherwise fall back to black or white.

Today drawHouseRing sets the pen straight from the picked house-number colour, c2_house_sym or housenums, and never looks at what it draws on. The ground is c2_fill_houses in style 2 and the background otherwise. When printing, I treat the ground as white. With those two colours in hand, I need a pure helper in the colour code, next to blendColour, that takes ink and ground and returns a readable colour. A fixed lightness threshold would misjudge saturated colours, so I use the standard sRGB relative luminance. ColorRef keeps red in the low byte and blue in the high byte, so the weights must follow that order. I then compare the WCAG contrast ratio against 3:1 and keep the ink if it reaches that. Otherwise I pick whichever of black or white contrasts more with the ground.

Tests should pin down several cases. Dark blue on white stays. Pale grey on grey turns black. Yellow, 0x00FFFF, on white turns black. Dark grey on black turns white. White on black stays. The header also needs a declaration for the helper.